When a skinned mesh node draws with the scene's shared material (materials not read-only), a skinned buffer that has no normals is drawn with lighting on. It renders wrongly lit. Such buffers should always be drawn unlit, without altering the scene's shared material.

In CSkinnedMeshSceneNode::render the node asks the mesh to prepare buffer i for drawing, then calls driver->setMaterial(drawMaterial(i)) and draws. When the node's materials are not read-only, drawMaterial hands back the scene's material. That material can have EMF_LIGHTING set. Skinning deforms positions only, and the merged buffer carries no normals, so lighting it gives wrong shading. I can't turn the flag off on the returned material, because it is shared and other draws rely on it. Instead, when a buffer was prepared and its material is lit, I copy the material, clear lighting on the copy and set that on the driver. Otherwise the material passes through unchanged.

The existing ModularMesh test for the merged buffer should pin this down. It should check that the node is not read-only, that getMaterial(0) still reports lighting on, and that the driver records exactly one draw with lighting off. The test driver probably needs a per-draw DrawnLit record for that.